If I switch to another profile in the profiles window and import a file straight away, before the background worker has applied the switch, the import should land in the profile I just picked. The previously active profile must not be overwritten.

The test now imports into profile 2 only after calling PerformSwitch, so the worker has already applied the switch before the chooser's import runs. Users won't wait like that. They pick a profile and click Import right away. In that case the import probably resolves its target from the profile the worker says is active, which is still profile 1. So profile 1 would be renamed "Tournament" and receive the imported settings. The fix is to have the import follow the profile the window has selected, meaning the pending choice from SwitchProfile, and not the worker's confirmed state. Waiting for the switch to finish before importing would be the other choice, but that blocks the UI and hides the race rather than honouring the user's choice.

The test should drop PerformSwitch and import right after SwitchProfile(2). It should check that profile 2 is named "Tournament", that its report_rate is "4", and that the profile button shows "Tournament". It should also assert that Name(1) is still "Profile 1", so an import that goes to the wrong profile shows up. I still need to look at how the chooser reads the target profile and change it to use the window's selection.